When multi-line text is filled into a bookmark inside a paragraph, each further line becomes its own paragraph with the same properties. Nothing ties these paragraphs together, so a logical block, such as one point's lines with perhaps a single empty line inside, can break across a page boundary in Word. Lines up to a gap of two or more empty lines should form one block that is never split across pages. Each generated paragraph still needs to carry its existing properties, style included, and the output must stay schema-valid.

Today the paragraph branch of fillDocumentXml splits the inserted text on newlines. For every line after the first it closes the current paragraph and opens a new one with `props`, which is the original pPr with any section properties stripped by withoutSection. Every generated paragraph gets identical properties, so Word has no reason to keep them together. The fix I want is keep-with-next on the right paragraphs. It has to be decided per line from the neighbouring lines, because a block is defined by its gaps.

The rule I settle on: a line keeps with the next unless a gap follows it or it is itself part of a gap. A gap follows when the line is the last one, or when the next line is empty and the line after that is either past the end or also empty. A line that is empty and followed by another empty line is inside a gap and does not keep. An empty line directly in front of a block does keep, which is fine and harmless. A single empty line inside a block keeps, so the block stays whole. A trailing "a\nb\n\n" yields no keeps at all. The first line stays in the original paragraph and is not reopened, so only paragraphs after it take part.

For the properties I compute one kept variant next to `props` and choose between the two per line. That is cheaper and clearer than rewriting strings inside the loop. The insertion has to respect schema order, so keepNext goes right after pStyle when there is one. Otherwise it goes right after the pPr opening tag. An empty pPr and a self-closing `<w:pPr/>` both become a fresh pPr holding only keepNext. If keepNext is already present, the properties are returned unchanged so it is not duplicated. The namespace prefix comes from the closed bookmark, as withoutSection already does.

The test should parse the filled output with QXmlStreamReader and record K or . for each paragraph after the first. It should fail on any XML error. Data rows cover two blocks separated by a double gap, a single empty line inside a block, absent properties, an empty `<w:pPr/>`, and a trailing gap. For the styled case, it should also assert that keepNext appears directly after the pStyle element.